The table tool can build, list and find character tables, but it cannot say which two-letter entries would shrink a translation. Translators are left guessing which letter pairs to give spare codes. I want a `pairs` command. It reads an image, a table and a translation in .po, .csv or .json. It proposes the two-letter entries that save the most bytes, using only codes the table leaves empty and no message in the image uses. The number of entries is set by `--codes N`.

Today the options struct in this header knows five actions, HELP, VERSION, BUILD, LIST and FIND. It has nowhere to hold a translation file or a count of proposed codes. The table field already defaults to CHAR_TABLE_FILE_NAME, and the image field is used only by find. Pairs needs both of those plus two new things: the translation path, whose format is told by its name, and a cap on the number of two-letter entries. I add a PAIRS action and reuse the existing table and image fields rather than making parallel ones. Their comments now name pairs as a user. I set pair_codes to default to 32, matching the help text.

The parser has to accept --codes only as three digits or fewer, from 1 to 256, and reject 0 or anything larger with an error. It also needs exactly two operands, with a separate message for zero, one and more than two. The usage lines in the header comment, in the tool and in both test files must all gain the same pairs line. The dispatcher and files_of need a PAIRS case. Tests and the fuzzer should pin down the default of 32, the 1 to 256 bound, and that both the image and the translation are given.